The tool's list command always exits with status 0, even when the Profiles folder it is meant to read is missing, is not a folder, or cannot be read. A script that runs it has no way to tell "no profiles" from "couldn't look at all" without scraping the printed text. The command should exit with 1 when the folder itself cannot be listed. It should still exit with 0 when only some files fail to load, since those already appear as "!" lines in the printed block. The documented contract of the load-once step should say this.

Today `PrintProfilesOnce` returns nothing. It builds the console controls, constructs `VelmarActiveProfiles_Main`, runs `Form_Load` and `Form_Unload`, and returns. `CommandList` calls it and then returns 0 unconditionally, so no load failure ever reaches the exit status. The load step already records what went wrong in `LoadProblems` (probably a collection exposed by the profiles header) as `LoadProblem` entries with a `Kind`. The fix is therefore a question of reading that after the run, not of changing the loader.

I'll make `PrintProfilesOnce` return an int. It gives 1 if any recorded problem is `FolderMissing`, `FolderNotAFolder` or `FolderUnreadable`, and 0 otherwise, and `CommandList` returns that value. I don't want to fail on any problem at all: a single unreadable profile file is part of the normal output, and it is already shown as a "!" line. I also don't want to infer failure from the printed text. Classifying by kind keeps the rule exact and in one place. I read `LoadProblems` after `Form_Unload`, so I still need to check that unloading does not clear it.

The main window's control set now also carries a busy pointer, and the desktop front end passes its `QtBusyPointer` directly instead of installing a global `BusyPointerHandler`. The console controls therefore need a `ConsoleBusyPointer`, and the console tray is now built with the window as well as the list. The same aggregate is assembled in both `RunConsoleFrontEnd` and `PrintProfilesOnce`, so I'll give `ConsoleControls` a small `Of(wait)` helper rather than repeat the brace list twice.

Tests should pin down these cases:
- A nonexistent path gives 1.
- A path to a regular file gives 1.
- An unreadable folder gives 1.
- A readable folder with one bad file gives 0 and still prints its "!" line.
- A clean folder gives 0.
- `CommandList` passes the status through.